Closing the main window while a document run or a mail-sending run is going hides the window, but the run keeps on writing PDFs or sending mails behind it. Closing during a run should instead stop the run at its next owner. The window should stay open and show that it is cancelling, then close once the run has finished.

Both runs set m_documentRunning or m_sendingRunning and then let events through between owners. That means a close request arrives in the middle of BtnCrearInformeClick or BitBtn1Click. TFormMain has no closeEvent override, so QMainWindow simply hides the window while the loop is still on the stack. Refusing the close altogether would leave the user stuck. Letting it through is the bug itself. So I ignore the event and set m_state.CancelRequested, which is the same cancel the run already checks, so it stops at its next owner. I also remember the request in a new m_closeAfterRun flag and show a "Cancelando…" status.

Each run handler then needs a common ending hook after it clears its running flag. The sending run's file needs this too. If a close is pending, the hook queues QWidget::close instead of calling it directly, so the close happens after the handler has unwound. The flag is reset first so a second close goes through normally.

The test closes the window from a zero timer during BtnCrearInforme. It then checks that the window is still visible right after close, that exactly one PDF was written, and that the window is eventually hidden.